When a Presentation log has no trigger of the type asked for, the run is refused, and the user gets nothing to act on. The user is left guessing which event type and code to name instead. Users want to be told which series in the log beat like triggers and which event types it has. When the refusal comes from the check against the BOLD scan, that check should also be kept, so it can say why.

Right now `finishRun` calls `chooseTimeZero` with no idea what the log holds apart from the chosen trigger. When the trigger times are empty and the zero rule is auto, the refusal can only say that nothing was found. `readRunEvents` also resets `events` to a fresh `RunEvents` on any refusal, keeping only the trigger. That throws away the scan check, which would explain a refusal against the BOLD run. `checkRunTriggers` fills `RunCheck` with findings but gives no advice either. I'll give `StimulusSource` an `adviseTrigger` that reads the source again and returns a `TriggerAdvice`. I call it only when it is needed: empty triggers under an auto zero in `finishRun`, and empty trigger times in `checkRunTriggers`. That way the normal path pays no second read. Scanning every log up front would cost more and buys nothing.

The advice reaches `ZeroInput`, and probably `LogReport`, as a pointer, and null means nothing was looked for. `RunCheck` gets an optional `advice`. In `finishRun` I assign `scanCheck` before the refusal return, and in `readRunEvents` I carry it across the reset, so the header comment has to say what a refused `events` still holds. One edge case: a source that can't be reread returns empty advice, not an error. Tests should pin down the following. A log whose triggers are under another code gets that series among the candidates. A refusal keeps `trigger` and `scanCheck` but has an empty table. An explicit zero rule never asks for advice in `finishRun`.